In the toolbar customization dialog, entries without an icon (the spaces) have their labels sitting further left than every other entry, so the lists look ragged. The lists also open too short, and the user has to scroll to see all the items on offer. All labels should line up, and both lists should show every available item without scrolling.

Right now `makeItem` builds each `QListWidgetItem` straight from `ToolbarConfiguration::icon(identifier)`. For spaces that icon is probably null, and `QListWidget` reserves no decoration space for a null icon, so the text starts at the left edge. I'll swap a null icon for a transparent 16×16 `QPixmap` wrapped in a `QIcon`, which reserves the same slot. That assumes the list's icon size is about 16; if it is set differently elsewhere I need to check it. Giving spaces a real glyph is another option, but a blank icon keeps the look unchanged and only fixes the alignment.

For height, after `setItems` and `setCurrentRow(0)` I'll set a minimum height on both `m_available` and `m_toolbar`. It is `sizeHintForRow(0)` times the available count plus one, plus twice `frameWidth()`. The extra row is slack. Row 0 works as a sample because rows have uniform height, which the blank icon helps. If `m_toolbar` were ever empty, `sizeHintForRow(0)` would likely return -1 and give a negative minimum, so that needs a quick look. A test should check that a space item has a non-null icon and that neither list shows a vertical scrollbar at its minimum size.